Right now `-w` always writes a plain pcap file, so a capture saved with `--programs` loses the program column. Reading the file back with `-r` shows only `?`, and so does a capture over ssh://. I want `-w` to write pcapng when the file name ends in `.pcapng`, and also when the user passes `--pcapng` (needed for `-w -`). With `--programs`, each datagram's programs should be stored as packet comments that `-r` shows in the column again. The aim is that the record of which program sent what survives being saved and read later. The help text should describe all of this.

The option layer today has long options up to `kStatsInterval` (1006). `Apply` turns each parsed option into a field of `Options`, and `Conflict` rejects combinations that make no sense, such as `--program` with `-r` or ssh://. `-w` takes a file or `-`, and the help says `-` sends the file to standard output, which then carries no lines. The `--programs` help says the column is `?` "always with -r or ssh://". The cause is plain: a pcap record has no room for a note beside its bytes, so the programs cannot travel with the datagrams. Pcapng packet comments can carry them.

Most of the work lives elsewhere. The output side gets a pcapng writer, and `OutputChoice` carries a `pcapng` bit that `Main` fills from `o.pcapng || IsPcapngName(o.writeFile)`. The remote capture passes `o.programs` into its `CaptureOptions` so the server's trovix-cli can be asked. In this file I only need to expose the choice and describe it. I'll add a `kPcapng` constant (1007), a no-argument `{"pcapng", ...}` entry before the null terminator, an `Apply` case that sets `o.pcapng`, and a `Conflict` rule.

I choose the format from the name by default so that `-w trace.pcapng` just works, as the GUI save dialog now does with its own pcapng filter. A name alone can't express the choice for `-w -`, so a flag is needed too. I considered a value-taking option like `--format=pcap|pcapng`, but there are only two formats and the default already follows the suffix. A plain switch that only forces pcapng is enough. It should be harmless when the name already ends in `.pcapng`.

Edge cases:
- `--pcapng` without any `-w` has nothing to act on. Rather than ignore it, `Conflict` returns "--pcapng says how -w writes its file: give -w FILE or -w -". I'll put that check after the `--program` rule, since it is independent of it.
- Without `--programs`, a pcapng file simply has no comments.
- The help must spell out the comment text exactly, because `-r` parses it back. One comment per named end, either "program: NAME (pid PID, user USER)" or "program: user USER" when only the owner is known.
- The `--programs` paragraph now has three sources. With `-r`, the names come from a pcapng file's comments, else `?`. With ssh://, they come from the server's trovix-cli, or `?` where the server only has tcpdump.
- The usage string in the header gains `[--pcapng]` so the two texts agree.

Tests should pin down that `--pcapng` parses into `o.pcapng` and that it alone conflicts with the message above. `-w - --pcapng` and `-w x.pcapng` should pass `Conflict`. A file written with `--programs` and read back with `-r` should show the same program column. A `.pcap` name without the flag should still produce a pcap file byte-identical to before. It's also worth checking that the `kLongOptions` table still ends in its null entry after the rewrap.